The demo host opens exactly one backup folder. By default that is the bundled sample, or else the folder passed on the command line. It never looks for the backups already on the computer and does not remember the last one opened. Qt's platform chatter, such as the offscreen plug-in's notes about windows it cannot resize, also lands on the terminal, where it is noise for a user. The host should instead list the backups found in the standard places, along with the sample when it exists, and open the last one by default. Qt's own messages should go to the host's log, and only critical ones should still appear on stderr.

At the moment main() reads the first positional argument and falls back to CP_DEMO_SAMPLE_BACKUP. It stores the result in options.backupFolder and configures logging. It then builds the window and calls host.UnlockBackup(!tour). Nothing tells the window where other backups live. The help text describes the positional as "The backup folder (default: the sample backup)". Qt messages go through the default handler, so the plug-in warnings go straight to stderr before the log exists.

The window is becoming a list of backups with an overview of the one that is open. That means main has to hand it what it needs to populate that list. Options gains standardFolders, knownFolders and skinFolder. The backupFolder field now stays empty unless the user passes one. I fill standardFolders from BackupLocator::StandardFolders(CurrentSystem(), CurrentPlaces()). I add the sample to knownFolders only if QFileInfo::exists says it is there. That way the list never shows a missing folder, and the tour test can seed its freshly generated backup the same way. Choosing "the last one" is the window's job, since it keeps that value in QSettings, so main passes nothing for it. The entry point changes from UnlockBackup to Start(bool), which lists the backups and then opens one. The flag still means "ask for a password", and the tour passes false. I reword the help text to describe the new default. skinFolder comes from CP_DEMO_SKIN_DIR, because the pages' buttons should now be drawn by their skin.

For the Qt messages I install a handler with qInstallMessageHandler before QApplication exists, because the platform plug-in speaks during construction. The log, however, is configured only much later, after the options are parsed, when DemoHostWindow::ConfigureLogging runs. Buffering solves that gap. Until g_logReady is set, non-critical lines are collected in g_pendingLines. Once configuration succeeds, I flush them to the "Qt" logger and clear the buffer. If configuration fails, I uninstall the handler and print the buffered lines to stderr so nothing is lost. Another option would be to configure logging first. But the log folder depends on the parsed --logs option and on QStandardPaths, and both need the application object, so buffering is simpler.

Inside the handler I drop platform notes entirely unless they are critical or fatal. I recognise them by a category starting with qt.qpa, or by text starting with "This plugin does not support", because the offscreen plug-in emits that second one without a qpa category. The default or empty category is left off the line. Debug and info messages map to info, warnings to warn, and critical and fatal to error. Critical and fatal are also echoed to stderr, and they bypass the buffer even before the log is ready, so they are never delayed. A fatal message would still abort after the handler returns, so writing it to stderr first matters.

One edge case is that Log4Qt itself might emit a Qt warning during logger calls. That could recurse into the handler. It is probably fine, because such a line would go back through the logger rather than loop, but it is worth a look. Another is that flushing the pending lines logs them all at warn level, which loses their original severity. That seems acceptable for startup noise.

Tests should cover several things. The tour finds the backup through knownFolders: the summary's backupFolder should equal the generated path, and the test should call Start(false). Settings such as the last backup should persist from one run to the next. The skinned buttons should render.